Each time the program starts it walks through every upgrade step of the declarations database, reading its layout even when nothing has changed, and this slows down every start. The list sorted by name or by date also looks up each row in the table, which is slow on large files. Starts should skip the work once a database is up to date, and that state should only be recorded when every step has succeeded. The list should read quickly. Foreign files that merely share a table name, and damaged files, must be refused before anything is written.

Today `cTraspaso::Traspaso` opens the file through `abrirDeclaraciones` and then runs every upgrade step on every start. Each step reads the schema to decide whether it has anything to do. `indicesLista` only checks that the four list indexes exist by name. Each is a single column, so a list ordered by name or by date walks the index and then fetches every row from the table for the columns it shows. The file check accepts any file whose application id is ours or zero, provided it has a `TDeclaraciones` table. Nothing looks for damage before the upgrades start writing.

For the list, I want the name and date indexes to cover it. Each should start with its sort column and then hold every column the list shows (fechadeclar or nombre, dni, numarchivo, causa1, apartados, causa2), so that SQLite answers from the index alone. Databases already in the field have the old one-column indexes under the same names. Checking the name alone would therefore never upgrade them. I compare the column lists too, case-insensitively and with the length counted, and drop and recreate any index that differs. The drops go inside the same transaction as the creates, so a failure leaves the old indexes in place. That means the definitions need a vector of columns instead of a name/column pair.

To skip the work on later starts I use the header's user_version. A layout number of 14 means every upgrade has been reached. If the file has our application id and a version of at least that, `Traspaso` closes and returns at once. Using "at least" leaves a newer file alone. The version must only be written after a fully successful run, so `Actualizacion` needs to remember whether anything failed. I clear that flag in the generic step's catch, which already warns, and in `indicesLista`'s catch, which currently swallows the error silently. Only when the run is complete, and the stored number differs, do I set the version. Otherwise the next start checks everything again. The schema used to create a new database has to carry the same number, which probably means touching the creation script as well. The reference database in the tests should then show it.

The early return makes the file check matter more, because a marked file is trusted from then on. For a file with id zero, a table named `TDeclaraciones` is too weak a signal. I also require `TParticipes`, and the columns every release has had: CSDE, DNI, NOMBRE, NUMARCHIVO, FECHADECLAR. That way another program's file is not upgraded into ours.

For damage, a full integrity check would read the whole file on every start, which defeats the purpose. Instead I read one row from each table with NOT INDEXED LIMIT 1. That touches a few pages and still catches a damaged page at the top of a table. The error number is our base plus SQLite's extended code, so I take the low byte to get the primary code. Only SQLITE_CORRUPT and SQLITE_NOTADB become a "damaged, not modified, restore a backup" refusal; other errors are rethrown. This probe runs before the version shortcut, so it applies to up-to-date files too.

The test should build a current database and then replace the name and date indexes with one-column forms and reset user_version to 0. After running the upgrade, it should confirm there were no messages. Both indexes should have more than one column and match the reference database. The version should equal the reference's and be above zero. The existing test for a failing step should still pass. Ideally it would also show that a partial run leaves the version unmarked.